In the phonebook list, the port column shows the entry's separate port field even when the address itself carries a port, such as "127.0.0.1:2331" or "telnet://[::1]:2331/". The column should show the port the call will actually use, so users are not misled.

Today ui_format_entry_row writes the entry's stored port into the port column, the five characters starting at offset 54 of the line. An entry whose address embeds its own port, such as "127.0.0.1:2331" or a telnet URL with a bracketed IPv6 host and trailing slash, therefore displays 23 even though the call goes to 2331. I want the row to use the same address parsing the dialer probably already uses, rather than a second ad hoc split on colons. A naive split would misread bare IPv6 hosts, so sharing the parser keeps the display and the call consistent.

The test appends entries with port 23 and each address form, formats the last row, and expects "2331 ". The trailing space pins that the field is cleared, not left with stale digits, and the existing long-field and small-buffer checks still have to pass.